The /wait download delay runs silently: nothing shows how many seconds remain and there is no way to skip it. Users want a visible countdown with a "Cancel Delay" button, while a close request during the delay still ends the program promptly and cleanly.

In the PERFORM_DAILY_DOWNLOAD case, firstPaint logs "Download Delay of %d sec initiated." and then loops while waittime is above zero and Quit is unset. Each pass calls WinWaitFor(1000, false) and decrements waittime. Nothing is shown and only Quit can cut the wait short. I want a modeless dialog that shows the remaining seconds and has a Cancel Delay button. I keep the same one-second WinWaitFor loop instead of a blocking exec(), because that loop is what lets Quit be seen and end the wait early. The dialog is deleted on close, and a QPointer tells me whether Cancel was pressed. If waittime is zero, the dialog is skipped entirely. After the loop ends, the dialog is closed if it still exists.

The risky path is a close request that arrives mid-delay. It probably gets refused while the wait runs but sets Quit, and the existing `if (a.Quit) close();` then finishes the job. The test starts the program with /update /wait 30 and waits up to 200×50 ms for "sec initiated." to appear in quova.log. It then sends SIGTERM and checks three things. The program must exit with code 0 well before 30 seconds. "\nQUOVA Closing..." must appear twice. The log must end with "\nNormal Exit.".